The card window has no way to spend a customer's balance. A balance card (one whose right at a place is the balance type) cannot be charged for a visit. "Käyty" on such a card should let staff pick the product from the place's price list. The window should then show the card's balance, the customer's share percentage, the price, and how it splits between customer and company. The window should refuse products the balance doesn't cover and save the debit from both accounts along with the event.

Today the header holds one card page, and Kayty only records a visit at the chosen place through DBSaveKo, which takes a log flag, a clear flag and an optional CardEvent. loadCodeLists reads the PANIMI list's third column into a local placeProducts and throws it away. So nothing links a place to its product, and nothing carries a debit to the save. The customer share that depends on the company also has nowhere to live.

I'll add a balance page with read-only fields for the card number and short number, balance, customer share %, price, and the customer and company parts. It also gets a product combo, a hidden "Kortti ei ole voimassa!" label and a Talleta button. m_placeProducts becomes a member so that openBalancePage can preselect the place's product. m_productCodes backs the combo. The share, balance, price and the two parts are cached as members so that TuoteValittu can recompute them when the product changes. I'll extend DBSaveKo with an optional BalanceDebit rather than write a second save path. That keeps the "changed elsewhere" refusal and the event logging in one place, and the debit lands in the same save as the card. SaldoTalleta calls it.

Edge cases: the share defaults to 100 when there is no paying company. A product where the company does not take part, or whose price is above the balance, must show the label and disable the save. The test should pin these down. A 20.00 gym price with a 30 % share shows 6.00 and 14.00, and the save takes 6 from the customer's balance and 14 from the company's. A 200.00 massage that the company doesn't cover is refused. Exactly one TILASTO row is written.